Exports currently contain only the front camera. Many drives are recorded by a front and a rear camera at the same time, in files paired by name. The rear files often differ from the front in picture size and frame rate. When I ask for the rear with `--rear`, every exported picture should show the front's picture for its moment, with the rear's latest picture at or before that moment inset in the top right corner. The output length must stay the same. Where the rear cannot be read, the front should still export, and the tool should print a note on standard error.

The export tool writes only the front sources over the requested span. The logic that finds a paired rear recording lives inside `ChannelPairFinder::run`, mixed in with the finder's request and stop handling. The command-line path cannot reach it. I will move it into a free `findPairedChannel(front, stop)` that takes an optional stop flag. The finder then calls it, and its inline stop check becomes `stop && stop->load()`. That check points at the same `stopRequested`, so the finder's behaviour should not change.

For the pictures themselves I will not seek the rear once per exported frame, which would be slow. I will read each rear source forward once. It opens when the span first reaches it, with a backward seek if the span starts partway in. I keep a current and a next decoded picture and advance while the next one's time is at or before the moment, within `kSameMoment`. This gives "latest at or before" whatever the two frame rates are. The edges I care about:
- A span that begins mid-file, which needs the seek and a codec flush.
- Moments before a source's start, outside the tolerance, or past its end, which show no inset.
- A source that fails to open, which prints a single stderr line and leaves the front alone.

The encoder side probably still needs a look. It has to scale the inset to its corner size and hand the rear reader over for closing after a cancel.

The test should pin down both the timing and the placement. I will record a front at 320×240 and a rear at 160×120 and 20 fps, both without audio, and export 1.0 to 2.2 with `--rear --no-band`. For each decoded picture, the mean luma of the left half must give the front frame `round(t·kFps)`. A region inside the top right corner must give the rear frame `floor(t·20)`, with a small epsilon against rounding. The picture count must equal the span times `kFps`, so mixing in the rear cannot drop or add frames.